When a copied SQLite database is read together with its "-wal" file, SQLite has to create a "-shm" file beside the copy. If that disk is full, over quota or read-only, the read failure is reported as a damaged database. It should be reported as a problem with the computer's folder, so users aren't told their backup is broken when the fault is local.

Today, when probe fails to get SQLITE_ROW, it calls setFailure with "Cannot read <path>: " followed by sqlite3_errmsg. Opening a copy that has a "-wal" companion makes SQLite write a "-shm" file in the same folder. When that write fails for lack of space or permission, the message looks like a corrupt database, and callers that classify failures by their words, such as failLookup and namesComputersFault in the inspect command, treat it as the input's fault. I want to check sqlite3_system_errno after the failed step. For ENOSPC, EDQUOT or EROFS, I'll build the text from Locations::folderProblemText on the file's folder, so it matches the wording the file-copy code produces for the same conditions. I'm not trying to map SQLite result codes, because the OS errno is the one signal that names the disk.

The result code rc still passes through setFailure unchanged. Any other errno keeps the current sqlite3_errmsg text. I need cerrno for the errno constants and Locations.h for the helper. A test should fill or write-protect the folder holding a copy with a "-wal" file and check two things: that the message carries the folder-problem wording and names the containing folder, and that the inspect command exits with kWriteFailed rather than kRefused. That second part relies on namesComputersFault matching the wording, and it probably only matches when the folder is under the cache home.